The tracking tool takes exactly one NUMBER per run. Anyone with a batch of parcels has to start it once per number, and each run pays again for the query setup. I want a single run to accept several numbers, or to read them from standard input with "-", one per line. The numbers should be queried several at a time, with a sensible default and a user-set limit, while the output stays in the order the numbers were given. The exit status should report whether every number was found. On a terminal, a long list should show its progress.

Today TrackOptions holds a single `number` string and RunTrackCommand takes only `out` and `err`. One call therefore runs one TrackingQuery on one in-memory window and prints one block or one JSON object. TrackExitCode turns that single status line into 0 or 1. Empty status and the "unrecognised number" text both count as not found, and an empty NUMBER is a usage error with code 2. Nothing in this shape allows a second number, and there is no input stream to read a list from.

I want to replace `number` with a vector `numbers`, where "-" stands for standard input. A `list` flag marks the case of "-" or more than one NUMBER, so that each block gets a "==> NUMBER <==" heading. A `jobs` count defaults to 4 and is bounded by kMaxTrackJobs (64). ParseTrackArguments should stay pure and not read standard input. That keeps argument parsing testable without a stream, so I add a separate ReadTrackNumbers that expands "-" into trimmed, non-blank lines and fails when no number is left. RunTrackCommand gains an `std::istream& in` for that. It also gains an `errIsTerminal` flag, so that progress goes to `err` only when it is a terminal and never pollutes redirected output. I could have run the queries one after another on a shared window. The header comment, though, will promise each query a window of its own, which is what makes running them concurrently reasonable. That work probably belongs in a separate batch unit, and the source file will include TrackBatch.h in place of MemoryWindow.h.

Edge cases: "-" mixed with literal numbers must keep its position in the order. Blank lines and CR from Windows-style input are skipped or trimmed. An input made only of blanks counts as an error. A bad --jobs gives code 2: empty, non-digit, more than two characters, 0, or above 64. A list still exits 1 if even one number is not found. JSON output becomes one object per line.

Tests should check that ReadTrackNumbers trims, skips blanks and rejects an empty result. They should cover the --jobs bounds and the order of output when jobs > 1. They should check the exit code when only some numbers are found, and that progress appears only when errIsTerminal is set. The main() caller, which probably passes std::cin and an isatty check, the help text and the manual page all need updating too.